The single-line list box still talks to whoever shows it through a bag of loose callbacks. It also lets callers reshape the document's table behind the document's back, by setting the column count or sorting rows on the widget itself. The list box should only show its table. Column count and row order should be changed on the table. Plain events should go out as Qt signals. The few questions that need an answer (a press, a click, a key, painting a cell) should go to a single owner. The list box's tests need to follow this.

Today the list box carries an `ev` struct of std::function members. `CellClick`, `MouseDown`, `CellKeyDown` and the two paint hooks return a Boolean, and an unset one counts as false. `CellAction`, `Change`, `MouseMove`, `CellTextChange` and `CellLostFocus` are fire-and-forget. The widget also owns `setColumnCount` and sorts on its own through `setHeadingIndex`, `setColumnSortDirection`, an `ev.CompareRows` hook and `sortRowsInOrder`. So the display can reorder or reshape the document's rows without the document deciding it. That is the real problem: the table should be changed in one place, and the list box should follow the table's notifications.

In the header, the Boolean callbacks become a small abstract Owner interface set with `setOwner`, and the rest become signals. The widget gains `Q_OBJECT` for that. I prefer this to simply renaming the callbacks. Signals are the natural Qt shape for notifications, and the answers that steer the widget belong to one object, not to scattered lambdas. Without an owner every answer stays false, so the list box does everything itself, as before. In the tests I want to keep per-test lambdas anyway, so I write a tiny test owner whose overrides call optional std::function members and return false when they are empty. That keeps each test's intent local.

Lifetime is the edge case I have to get right. The host deletes the list box, so the owner must still exist while the widget is torn down. In `Box` I declare the owner after the table and before the host, so the host is destroyed first. The standalone painting test does the same with its own owner. Every former `ev` signal handler becomes a `QObject::connect` to `checkBoxClicked`, `listIndexChanged`, `mouseMoved`, `cellTextChanged` or `cellLostFocus`. The press, click, key and paint lambdas move onto the owner.

Column counts now go through `lb->table().setColumnCount`. The column-count test keeps its expectations. Cells stay in place, a dropped column takes its cells with it, headings come back as their numbers, and a count of 0 still shows one column. That last point is now the widget's reaction to the table rather than its own setter, which is worth pinning. Several accessors move to lower camel case at the same time: `columnWidths`, `cellType`, `rowViews`, `isContextualClick`, `characterAt`, `revealCell`, `cellAlignment`. The tests call those names.

Sorting moves to `commands::sortRows(table, column, direction, SortKey)`. The sort test is renamed, because the widget no longer sorts; it shows rows as the document's sort leaves them. A numeric ascending sort must give 2, 9, 10, 10, 100. Equal keys keep their order, so the first column reads r4, r1, r0, r2, r3, and the check mark on row 3 lands on row 4 because rows move whole. A descending text sort must put "9" first and "10" last. The row-height test sorts descending by number and still expects "149" first with its height 249.

The out-of-memory test used to hand `sortRowsInOrder` an explicit reversed order. I replace that with a descending numeric sort on column 0. That probably yields the same reversal if the rows hold ascending numbers, but I should check the test's setup. Its real point remains unchanged: a failure while the new order is applied leaves cells and heights together, whole either way. The window that shows the grid also stops setting a column count and must move its `ev` wiring to the owner and signals. That is outside these tests.